The code that runs gpg and gpgconf manages every Windows handle by hand: pipe ends, the process and thread handles, and the write end of gpg's input, which is handed to the writer thread by clearing a field and closing it in two places. Each early return or failure path has to remember what to close, and one slip would leak a handle or close one twice. Each handle should have exactly one owner that closes it when it goes, on every path, while gpg still sees the end of its input as soon as that input is written.

Today `Pipe` holds two raw `HANDLE`s and has its own `close`, `closeChild`, `closeParent` and a destructor. `RunGpg` closes `pi.hThread` right after `CreateProcessA` and `pi.hProcess` at the very end, and `LaunchAgent` does the same for gpgconf. The input pipe is the awkward one. It goes into an `Input` struct, `in.parent` is set to null so the `Pipe` destructor skips it, `writeAndClose` closes it on the worker thread, and if that thread never starts `RunGpg` closes it itself. That is three places that have to agree on who owns one handle.

The project already has owning wrappers, `v5::win32::OwnedHandle` and `v5::win32::OwnedProcess` from the toolkit's handles header, so I will use them rather than write another small RAII class here. `Pipe` keeps its two ends as `OwnedHandle` and loses its close helpers and destructor. In `open`, `reset` takes each end from `CreatePipe`, and `SetHandleInformation` acts on `parent.get()`. After a successful `CreateProcessA`, an `OwnedProcess` built from `pi` owns both process and thread handles, and every later use of `pi.hProcess` goes through `gpg.process.get()`. `LaunchAgent` gets the same treatment. The child ends are still dropped right after the process starts, now by resetting them in one loop.

The main design choice is how a worker takes its pipe end. I could keep the `void*` context structs and store an `OwnedHandle` in them, but then `Input` would exist only to carry the handle. Instead `PipeWorker` takes the `OwnedHandle&` and moves it into its own `pipe_`. It hands the raw handle to `work_`, which now takes `(HANDLE, void*)`, and resets `pipe_` as soon as the work returns. So the writer still closes gpg's stdin right after the last byte, and gpg still sees the end of its input. `Input` and `writeAndClose` go away, and `writeInput` casts its context back to the string. `Output` no longer carries the handle. Because `pipe_` is declared before `thread_`, it is filled before `CreateThread` runs, so the thread never sees it empty. `thread_` also becomes an `OwnedHandle`, so the destructor only waits.

There are edge cases to check. If `CreateThread` fails, `thread_` is empty, nothing waits, and `pipe_` closes the handle when the worker is destroyed. That replaces the explicit `CloseHandle(toGpg.pipe)`, and the existing check still terminates gpg when any of the four workers is missing. The readers' ends now close when each read loop ends rather than when `RunGpg` returns, which I believe makes no difference because nothing reads those pipes afterwards. `endWorkers` still uses `thread()`. Even if it cancels a blocked read or write, the worker's own reset is what closes the pipe. On the early returns before the process starts, the `Pipe` members close themselves and no `OwnedProcess` exists yet. `GetExitCodeProcess` runs while `gpg` is still alive, since it is destroyed at the end of the function.

The pass-phrase path stays as it is. It writes synchronously to `pass.parent.get()` and then resets the handle, so gpg sees the end of that pipe too. Passing `&input` needs a `const_cast` to fit the `void*` context, which is fine because `writeInput` only reads it. I should confirm what `OwnedProcess` exposes besides `process`, and that `OwnedHandle` has `get`, `reset`, a move constructor and an explicit bool conversion, as I am relying on all of these.

These paths are hard to reach from unit tests, so the existing runs of gpg are the real check. A test should show that encrypting or decrypting still finishes rather than hanging, which proves stdin is closed when the input is written. It should also show that an output past the limit still ends gpg and sets `outputLimitReached`, and that a cancelled run still reports `cancelled`.